When a drawing command runs under cron, as root, or after su, Qt Gui prints warnings on standard error about a missing or foreign runtime directory as it starts. The drawing commands never use that directory, so these lines are only noise mixed in with the command's own messages. They should no longer appear, and every other Qt message should still be printed.

qv_draw_application forces QT_QPA_PLATFORM to offscreen when it is unset, then builds the application, with charts when QV_HAVE_CHARTS is defined and charts is requested. When the Gui starts up, QStandardPaths looks for a runtime directory. If XDG_RUNTIME_DIR is unset, or the directory belongs to another user, it warns about it. Nothing in the drawing path reads that directory. Setting XDG_RUNTIME_DIR myself would mean choosing or creating a directory on the user's behalf, and I want to avoid that. Turning off all Qt warnings would hide real problems.

Instead I install a message handler before the application is constructed, so it is in place for those startup warnings. It drops only QtWarningMsg messages that start with "QStandardPaths: " and mention either XDG_RUNTIME_DIR or "runtime directory". Everything else goes to the handler that qInstallMessageHandler returns, so the existing formatting stays as it is. A test should run a drawing command with XDG_RUNTIME_DIR unset and check that stderr has no QStandardPaths runtime line. It should also check that an unrelated Qt warning still comes through.